Fetching a homepage page or a play page gives up after a single failed try. A dropped connection, a timeout or a busy 5xx or 429 answer loses that page, or that song's address, for the whole collection run. Transient failures should be tried again a bounded number of times. A cancel should still stop everything, including any wait between tries.

Today FetchHomepagePage in this header takes only a cancel flag. It makes one ObjectFetch and decodes whatever body came back. ExtractStreamAddress behaves the same way with one WinHttpFetch. Neither looks at the status before using the body, and only ExtractStreamAddress looks at the transport error, for an oversized page, so a momentary failure is final. I'd rather not keep adding defaulted parameters to the signature. Instead I'll bundle the cancel flag, an optional retry policy (null meaning one try) and a timeout in seconds into one options struct, and add an overload that takes it. That lets the play-page header reuse the struct by including this one. The old cancel-only overload stays and forwards, so existing callers are unaffected. This header now needs service/retry.h for RetryPolicy.

The decision to retry comes from the transport error when there is one, and from the status otherwise. After the last try, the last body is still used, just as with a single try. CollectSongs must build the options once and pass the policy through. Tests should use a policy whose waits are only recorded. They should pin which errors and statuses count as transient, check the sequence of pauses, and confirm that a cancel cuts a real pause short.